Peak-data charts that plot over hours or days put their date-time tick labels on top of one another. Peak data ask for about one tick an hour, and each label carries the full date and time on one line, so on a span of a day or more the labels run together and become unreadable. Labels should never be wider than the gap between two ticks. A span within one day should show just the time of day, a span crossing days should show the date above the time, and whole-day steps should show the date alone. The chart caption also runs past the chart edge when it is long. It should be shortened at its end so its start stays visible.

Today the date-time ticker picks the first calendar or clock step that is at least range/tickCount. It never checks whether the labels at that step fit on the axis. The label format depends only on the range: one line with date and time when the range is a day or more, otherwise hh:mm:ss. With one tick an hour over several days on a 1000-pixel chart, that long one-line label has far less room than it needs. I want the step choice to also require that the labels fit: the tick count times (widest label line plus two blanks) must fit into the axis length. I measure a worst-case sample time in the label font. The ticker needs the axis and a callable giving the room in pixels, so its constructor changes and ApplyTicker has to build it with those.

The format becomes a function of step and span. A step of whole days gives dd.MM.yy. A span of a day or more gives date and time on two lines, which narrows the label to the wider of its two lines. Shorter spans give hh:mm, or hh:mm:ss below an hour. The two-line form only helps if the width check measures each line separately. If no step in the table fits, the fallback goes to the yearly mantissa. I clamp it so it never drops below a year, because otherwise a small "wanted" could produce a nonsense step. Vertical axes skip the check. Because the table's bigger steps are a day and more, a 20-day span should end on date-only labels.

For the caption, QFontMetrics::elidedText with ElideRight is enough. I expose it as a free function so it can be tested directly, and I clamp the caption box x at zero. Tests should pin the first label for 0.25, 1.5, 3 and 20 days. They should also check that each label's widest line is narrower than the pixel distance to the previous tick. Another test should check that a fitted caption keeps its start and stays within the width.